Reserving a kernel launch's block resources can block until blocks already running on other streams finish, because a reservation needs the very schedulers those blocks run on. A launch should reserve at once, never waiting on running work, and should still fail up front when memory runs out.

Today each stream's work queue holds a raw `BlockScheduler*` that stays null until a launch's reservation creates it, and the stream's thread destroys it as it ends. `runChunk` holds the scheduler's `runLock()` for a whole chunk. A reservation that grows a scheduler probably takes that same lock, so it waits until the chunk finishes. That chunk may belong to a long grid on another stream.

I'll replace the raw pointer with a `SchedulerSlot` held by value in the queue. The slot grows its scheduler in place when the thread is idle. While the thread is busy, it builds a larger scheduler aside, which the thread picks up in `take()` before its next chunk. Holding the slot by value needs the full type, so this header includes `block_reservations.h` instead of forward-declaring `BlockScheduler`, and that header drops its include of `streams.h` to avoid a cycle. The accessor becomes `blockSlot()`. `reserveBlocks` callers pass the slot, and the thread's exit path must call `release()` rather than delete a pointer. That exit path still needs a look.

Tests should check three things. A launch with a larger shape on one stream must return while a long grid runs on another. A failed reservation must keep what the slot already held. The next chunk must run on the grown scheduler.